When an editor window starts and offers to recover snapshots left by another window, a file named on the command line, or otherwise named to open, is dropped whenever recovery is declined or nothing gets taken. Wanted: that file opens in this case, and the status-bar notice about damaged snapshots being set aside still shows.

Right now offerRecovery() takes no arguments. It asks about each undamaged snapshot, removes the declined ones, sets damaged ones aside, and reports the set-aside count in the status bar. It knows nothing about a file the caller meant to open, so when it returns false that file probably has to be opened by the caller afterwards, or is simply lost. I want offerRecovery to take the path itself. Then the window opens that file exactly when nothing is recovered. This keeps the "recovered or not" decision in one place rather than spreading it across every caller. I have to make sure that opening the file does not overwrite the set-aside message with its own status line. The damaged-snapshot notice matters more and should stay visible.

Callers of offerRecovery, probably the startup path in main or the application class, need updating to pass the named file, or an empty path if none. In recoversWhatAWindowLeftBehind, the declined case should check four things: only one dialog is shown, the snapshots are gone, document().file() equals the named file, and the status bar still shows recovery::setAsideText(1, state).